When the bank table falls back to the path the card reports for a bank it did not load, that path can be relative to the card's own directory, such as a server's working directory. It then resolves against our directory and may pick up an unrelated file with the same name. A bank whose file we cannot actually reach should give no path, so that the wrong file never stands in for it.

Today `GetBankPath` returns the path the table loaded the bank from when it has one. Otherwise it falls back to `m_library.BankPath(id)`, whatever that string is. If the card names a bank file relative to its own directory, that relative string means something only there. Here it resolves against our working directory, and another file with that name could be treated as the bank, for instance by the SoundFont scan in `HighestFirst`, which now compares file identities rather than path strings. I keep the fallback but accept it only when `QDir::isRelativePath` says the card path is absolute. Otherwise I return an empty QString, the same as for an out-of-range id, and `<QDir>` has to be included.

Resolving the relative name against some guessed base would be worse, because we cannot know the card's directory. A path the table loaded itself is still preferred whatever its form. Tests should check three cases: a relative card path gives an empty result, an absolute one comes through unchanged, and a loaded path is preferred over the card's path. Callers that treat an empty path as "no file" probably need a look.